The budget report form (TfrmInpDWZq) runs commands such as recomputing sums, sorting and the row remark without first taking an open code list, a cell, an amount or a date being typed. A refused value slips through, or the edit is lost. Every report form should accept or refuse open edits the same way before any command acts.

Today TFrmInpZq::TakeOpenEdit does the whole job inline. It closes each TInpGrid's drop-downs so the keys go back to the grid, then checks CommitGridEditors, AmountFieldsAccept and DateFieldsAccept, and then calls commitFields. TfrmInpDWZq has no such step. RxSpeedButton1Click, SortBy and ShowRowRemark post m_sums directly, and SaveData carries its own copy of the date and focused-field handling. In that copy, the result of the sum FieldLink commit is ignored.

I could copy TakeOpenEdit's body into the budget form, but two copies would drift apart. Instead I am moving the form-independent part into a shared AcceptOpenEdits(QWidget*) next to TakeReportDate. Each form then composes it with its own commitFields. In the budget form, commitFields takes the focused date and every focused link in the renamed m_fieldLinks, and it returns false on refusal. SaveData uses it too. A test should check that a refused date or amount stops the sort or the remark, with the cursor left on the field.